The interfaces file editor tests have grown heavier than the behaviour they guard. One table case exists only to try an odd but harmless host name, though the plain DHCP case could carry that name itself. Every case also compares the editor's in-memory content with the written file, and the refused-requests test pins the exact wording of two warnings. Those checks add upkeep without catching more. I want a smaller test that still pins the written stanzas, shows refused requests leave the file as it was, and keeps the one error message that matters.

Today InitializeFileWritesTheConfiguredStanzas runs a table of five cases: DHCP everywhere with host name "charger-1", static Ethernet with a gateway, a zero gateway that yields no gateway line, static WLAN, and an "unusual but harmless host name" case that turns LTE off and uses "EV_Charger_1". For each case it builds a named CTarvInterfacesFileEditor, calls InitializeFile, compares File() with the expected text, and then also checks that GetFileContent() plus a trailing newline equals File(). RefusedRequestsChangeNothing keeps both the file text and GetFileContent() from before the requests, compares both after each refused request, and at the end checks two warnings, about lte0 not supporting ip properties and eth0 not supporting ipv6 properties, plus an error about the invalid IPv4 address with the embedded newline.

The need is upkeep. The host-name case proves only that the name goes through unchanged, and the DHCP case can prove that too if it uses "EV_Charger_1". So I drop the separate case and give DHCP everywhere that name, with eth0 and wlan0 stanzas written out in full and kLte and an empty third part kept as they are. LTE stays on in the merged case, which is fine, since the old case turned LTE off only to keep the expected text short. A comment on that row keeps the reason for the odd name.

The GetFileContent comparisons check that two views of the same state agree. What users and the system depend on is the file on disk, and the File() checks already pin that exactly. With the extra comparison gone, the editor no longer needs to be a named local in the loop: a temporary built with nullptr, mConfig and "/etc/network/interfaces" and called inside EXPECT_NO_THROW is enough. In the refused-requests test, comparing File() with before after the second SetInterfacesFile call already shows the stanzas are unchanged. I mark that call with a short comment and drop the saved content copy.

On the warnings: the two "does not support" messages are advisory, and pinning their exact wording, including the odd leading quote, ties the test to text that may be reworded. The error for the hostile IPv4 value is different. It names the interface, escapes the newline as \x0a, and says the settings were not changed, which is the refusal a reader needs. I keep that check. Warnings could probably get a looser check elsewhere, but that belongs in another change.

Other edge cases stay as they are. The zero gateway still gives no gateway line, and static Ethernet still ends with "metric 10". Static WLAN with Ethernet and LTE off still gives only the wlan0 stanza. mConfig->bools is still reset to kDefaults after each case, so the LTE flag change no longer being in the table loses nothing. I only rewrap the static Ethernet, zero gateway and static WLAN rows onto fewer lines, and their expected strings are the same. Whether anything else still uses GetFileContent needs a look before anyone thinks about removing it. I am only ending these tests' reliance on it.

After the change the tests still pin the exact stanza text for each configuration, the host name passed through as given, a file left byte for byte alike after any refused request or cleared flag, and the logged error for the invalid address. The DNS, config and log tests are being trimmed in the same way, so this file fits the wider cleanup.